The installer can only read classic packages, where every entry is its own packed stream with its own offset, packed size and sum. We now want to ship solid packages as well. In these, many entries are packed together into blocks, and an entry is found by its block and its offset inside that block. The installer has to accept these packages and check that their block layout is sound. It must still extract single entries. It must also let a whole block be decoded in one pass, handing each entry out as it goes, so the install can decode blocks ahead, on several threads.

Today InstallPackage copies the package to a temporary file and checks the body sum. It then reads the directory into PackageEntry records, each holding offset, packedSize, checksum and a name. ExtractOne unpacks one entry's own stream. There is no notion of a block. A solid package keeps its block table before the directory, and the reserved header at the start of the file announces it. The entry records need a block index. For a solid entry the offset is inside the block, packedSize is 0, and checksum is a CRC-32. I'll note that on the struct, because the same fields now mean two things.

The class gets a blocks_ array and blockCount_. ReadBlocks parses the header. If no solid header is present it returns true, so classic packages are untouched. It bounds the table size against directoryOffset before allocating, then runs CheckBlocks. After the directory is read, CheckMap confirms every entry lies inside its block and no two overlap. Failure now needs to free blocks as well as entries, so the destructor's loop moves into FreeEntries. ExtractEntry branches to ExtractFromBlock for solid packages. For the decode-ahead path I'll expose IsSolid, BlockCount, Block and DecodeSpans. DecodeSpans opens its own reader rather than sharing file_, so several threads can decode at once, and it shows no message. Its caller must pass spans already sorted by offset. LastEntryIndex gives the entry that ExtractEntry would actually leave on disk when names repeat, so decode-ahead writes the same one.

The fuzz harness should cover the new paths. It should decode every block of a solid package, up to 8, with spans sorted by offset, and fail if any entry gets more bytes than it states. Resealing has to know that solid records carry no sums of packed bytes. It should pin down that a table lying past the directory, overlapping blocks, or entries outside their block are all rejected before anything is decoded.